Closing a large document is slow because tearing down its views takes time that grows with the square of the document's size. Each gesture recogniser, when it is destroyed, does work proportional to all the recognisers registered anywhere. Destroying a recogniser should cost roughly the same however many others exist, and it must still leave entries that other recognisers have since taken over untouched.

Right now the GestureRecognizer destructor walks the whole itemRecognizers() table and the whole sceneRecognizers() table, erasing every entry whose value is this. Each view has a recogniser, so dropping n views scans tables of size n about n times. The fix is to look up only the keys this recogniser put in. I'll have each recogniser remember those keys: attach() records the item only when it actually inserts it, since it skips items already present. setSceneRecognizer() records the scene on the recognizer being registered, not on this. In the destructor I find each remembered key and erase it only if the value is still this. A key may have been overwritten by another recogniser, because setSceneRecognizer inserts without checking. I'd keep a record in each recogniser rather than a reverse multimap, because that keeps the global tables as they are.

If the same scene is registered twice, it appears twice in the list. The second lookup then finds nothing or a different owner, which is harmless. The header needs the new member next to alive_. A test should check that destroying one recogniser leaves another's takeover of the same scene in place. A benchmark of cancel cost versus count would show the per-destruction time stays flat, as the one for StateNotifier cancels is meant to.